Several unit-test files each carry their own private copies of the same helpers: a minimal BaseData subclass for tests, a counter of an object's ModifiedEvents, and small builders for 3D points and vectors. These copies are kept in sync only by hand and have already started to differ. The tests should share one definition of each helper so they cannot drift apart.

The data node test file defines, in its anonymous namespace, a TestData class derived from mitk::BaseData (mitkClassMacro, itkFactorylessNewMacro, protected default constructor). It also defines a ModifiedCounter that adds an observer for itk::ModifiedEvent on construction, counts the events, and removes the observer in its destructor. It holds an itk::Object::Pointer and cannot be copied. The property test has the same counter word for word, and the predicate and storage tests have the same TestData. The geometry test's TestData also has mitkCloneMacro and a copy constructor, so the copies already differ. The geometry and shape tests both define the same P and V helpers built on FillVector3D.

I'll move these into a shared test header, mitkTestSupport.h, under mitk::test. The shared TestData has to be the clonable form, or the geometry test breaks. Also, TestData can't be final, since the predicate test derives DerivedTestData from it. Each file brings the names back into its anonymous namespace with using-declarations, so test bodies stay unchanged. TestMapper, TestInteractor and OtherData are each used by only one file, so they stay local. The header may need its own include guard and the BaseData, itkCommand and vector includes. The test is that all suites still build and pass unchanged, especially the modified-count checks.